The " left" and " right" suffixes that dual edit cells append to their names are hard-coded string literals. They appear both where the names are built and where stored text is matched back to a side. Field tables that look up edit names need one authoritative rule for how a two-value cell's side names are formed, so that naming and lookup cannot drift apart.

Right now the dual edit header builds leftName() and rightName() by appending literal " left" and " right" to m_name. VyrDualEditBase::showStored separately checks endsWith against the same literals to decide which side a stored name belongs to. The new field table work, with DidFieldTable::find resolving a reported name back to a field, also needs to understand " left"/" right". If the literals live in three places, one can be edited and the others missed. I will add a static sideName(name, side) on VyrDualEditBase, where side 0 means left and any other value means right. leftName, rightName and showStored will all go through it. showStored gets its suffix by calling sideName with an empty QString, which keeps the current endsWith logic unchanged.

Edge cases: a name ending in neither suffix, or a null text, still returns early. Names still end in exactly " left" or " right", so stored settings keep matching.

A test should check three things: sideName(x, 0) and sideName(x, 1) produce the same strings as before, showStored routes each to the right control, and find() recovers both sides of a pair row.